The kv450ctl bus commands (upload, download, info and probably others) each repeat the same scaffolding. Every one parses the common bus options, prints help or a usage error, connects to the door station, catches operation and device-file failures and dumps the --log traffic. Because it is copied, the copies drift. Upload formats device file errors inline, download has its own helper for it, and info does not catch device file errors at all. I want one consistent behaviour for usage errors, failures, exit codes and --log output across these commands, and adding a new bus command should not mean copying this block again.

Today RunUploadCommand calls ParseBusArgs itself and appends " (see kv450ctl upload --help)" to the error before returning 2. It prints UploadCommandHelp and returns 0 on --help, and builds two more usage messages by hand with the same suffix. It then creates a CliBus, connects it and catches OpFailure and DeviceFileError. For DeviceFileError it turns LanguageKey into a Lang lookup inline. Finally it prints TakeLogLines to stderr when parsed.log is set. Download and info repeat nearly all of this with small differences. Download has its own file-local FileErrorText, and info only catches OpFailure.

I'm moving that shared flow into a small module. ParseBusCommand returns an optional exit code: 2 for a bad option, 0 after help, empty to continue. UsageError adds the "see kv450ctl <command> --help" suffix. RunReportingFailure turns OpFailure or DeviceFileError into one error line and exit code 1. RunOnBus connects, runs a body with the CommandRunner under that reporting, and prints the log whatever the outcome. I considered putting it all behind a single "run bus command" entry point. I'm not doing that because the commands differ in their post-option parsing, and download also has to load and check a file before touching the bus. Separate pieces let download use RunReportingFailure alone for the file step.

Output and codes in upload need to stay the same. The message text before the suffix is unchanged, so for example "upload needs -o FILE.ddx" still prints with the same help hint. The upload body keeps the TerminalProgress scope closed before SaveToFile, so the progress display ends before the success line. A failed connect still prints the error and returns 1, and the log is still printed after a failed connect. One difference: info will now also report DeviceFileError instead of letting it escape. That is probably harmless, but it is a change. Once the duplicated handling is gone, the CliArgs, OpFailure and DeviceFileError includes leave these command files.

Tests should cover the following for upload:
- an unknown option and a stray argument each give exit code 2 with the help hint
- --help returns 0
- a missing -o is reported
- an unreachable port returns 1 and, with --log, still prints the log lines
- a thrown OpFailure and a DeviceFileError during save each print one line and return 1
- success prints APP_UploadSucc and returns 0